The sweep can only run a full grid made from per-parameter value lists. Users want it to run the rows of a design CSV instead: one written by `hostswitch design`, R, Python or a spreadsheet. Parameters the file leaves out should take their flag values. Resumed runs, split parts and merges must keep working with such a design.

Today a SweepRequest carries `lists` and a `grid`, and the command builds the grid by expanding the lists. The manifest records the lists. When a sweep resumes, its kept rows are checked against `grid_point(lists, g - 1)`. That means any set of points that is not a Cartesian product cannot be described or checked. I am adding an optional `Design` and its source string to the request, plus one `use_design` entry point. That keeps every caller, the CLI's `--design` flag, tests and parts, on the same setup path. It also avoids each caller filling in `grid`, `lists` and `design` separately, where they could drift out of step. `use_design` takes the design's points as the grid in order. It then fills each parameter's list with the first point's value, so the manifest's lists still say where the design begins.

Other pieces have to follow. `check_kept_rows` should take the grid itself, reject a grid point outside it, and trim the extra label columns a design adds. The manifest records the design, and the settings carry its labels. Tests should pin two things. A design file written from a grid must give bytes identical to the plain grid sweep. Parts and per-run commands that reload the design from the run manifest must merge back to the in-process summary.